The command-line converter can only take a fixed set of paths or list files, convert them once, and exit. Users want it to keep watching a folder: convert each video file that lands there (optionally in subfolders) once it has settled, convert again a file that changes, and keep doing this until it is stopped with a signal, then print the usual summary. A long-running watch empties its task list between runs, so task numbers in the console and JSON output must keep counting up across runs instead of starting over at each batch.

Today the run class reports every task by listIndex(row), its place in the current batch's list. That works for a single batch. A watching driver will start one run after another on the same task store, clearing the tasks in between, so each run would number its tasks from the start again and the reporter's output would repeat numbers. The header gets a base offset, set through setTaskNumberBase, and a taskNumber(row) that adds it to listIndex. I switch every reporter call here to taskNumber: the progress callbacks for current and total percent, taskStarted, and taskEnded. Without a base set the offset stays 0, so a one-shot run reports as it did.

The watcher also has to know when each task begins and how it ends. It needs that so it can keep records of what was converted and tell a changed file from a finished one. It also needs to keep from picking up outputs written inside the watched tree. Rather than have the watcher reach into BatchRun, the run re-emits. The conversionStarting lambda already records the start time in m_running, and after that it emits conversionStarting(row). The header notes that the encoder starts only once the connected slots have returned, so a listener can still act before the output appears. At the end of taskEnded, after the reporter has been told, it emits taskFinished(row, status) with the final status. A Skipped task reports the kept output, as it does now. Emitting last means listeners see the reporter's event first, which keeps the event order predictable in the JSON stream.

A test should pin down that across several watch runs the events carry numbers that keep counting up and never reset. It should also check that every converted or failed file gets exactly one ended event. A plain one-shot run should still number from the start as it does today.